FretluxForm is one class that carries everything at once: the window's controls, playback and lesson pacing. That makes it hard to follow and hard to test. The form should reach its controls and the player through their own parts, and behavior must stay unchanged. The chords file needs updating to match.

In this file, BrowseChords reads the TAB scroll bar hscTAB straight off the form, and FindChord asks the form's own Playing() whether playback runs. The form is being split up. It no longer privately inherits LessonStage. The window controls move behind a controls_ member, and playback and lesson state move behind a player_ member, which has Playing(), Start(), Stop() and EnterLesson(). Once that is in place, the bare hscTAB and Playing() names in this file won't compile.

This file needs only a mechanical change: use controls_.hscTAB and player_.Playing(). I'm keeping FindChord's order the same. The column is taken, then any open error is shown, then ShowColumn runs with the current playing state. I'm not adding a thin Playing() forwarder to the form, because the other files already call player_ directly. A test should check two things. After browsing a chord file whose TAB maximum is above kMajorTabNumber, the scroll bar sits at kMajorTabNumber. FindChord should pass the player's playing state to ShowColumn.